Adding a new option to the batch command is awkward today. `--blast` is special-cased throughout parsing, and the output options live in a separate list that is checked in another place. So a new setting, a new output, or a plain on/off switch means touching several spots and copying the duplicate and empty checks by hand. I want one place that says which options exist and what kind each is, so that future options can be added cheaply. Every existing option must keep its current behaviour and error messages.

Right now `parseOptions` knows about options in two unrelated ways. `outputOptions()` returns a fixed list of output names, and `isOutputOption` scans it. `--blast` is compared by string literal both in the unknown-option check and in its own branch. That branch tracks `blastGiven` to reject repeats, trims the value with `trimWhiteSpace`, rejects an empty result, and stores it in `Options::blastName`. A second setting would need another bool, another branch and another field. A switch that takes no value has no path at all, because every option falls through to "needs a value".

I'll replace this with a single constexpr table of name/kind pairs. The kinds are a value setting, an output, and a flag. `findOption` does the lookup. Parsing then branches on the kind rather than the name. A flag rejects an attached `=value` with "takes no value" and goes into a set. A value goes into a map, and a second `emplace` that fails produces "option NAME is given more than once". For `--blast` that is the same text as before. An output keeps the current path: it needs a non-empty file name and is appended to `outputs`. The ordered list of outputs stays as it is.

I could keep a typed field per setting instead of a map. That would put the name-specific knowledge back into the parser, which is exactly what I'm removing. Instead, meaning is applied after parsing. `blastNameOption` reads `--blast`, falls back to `kInitialBlastName`, trims it, and throws the same "cannot be empty or contain only spaces" message. `outputText` now receives the `Options` so that later outputs can read settings. It ignores them for now, so the parameter is left unnamed.

Moving the blast-name check out of the parse loop shifts when it fires, and I need to be aware of that. An empty `--blast` followed by an unknown option used to report the blank name first. Now the unknown option is reported first. `runBatch` builds `BatchUi` after the early return that comes before it, which is probably the help path. So an empty blast name combined with help probably prints help instead of failing. I think both shifts are acceptable, but they are real behaviour differences and should be stated rather than hidden.

Some edge cases to keep straight. The map and set use `std::less<>` so lookups by `string_view` work without building a string. A flag given twice just stays set, and I don't treat that as an error. The `--name=value` split still happens before the table lookup, so `--blast=x` keeps working. No flag exists in the table yet, so that branch goes unexercised until one is added. A few long lines in this file get wrapped to fit the formatter's width. The other formatting-only edits elsewhere are unrelated to the option logic.

Tests should cover the following. `--blast` given twice still fails with "option --blast is given more than once". A blank or all-space `--blast` still fails with the empty-name message. A padded name is trimmed before loading. An unknown option still reports "unknown option: NAME". Outputs are written in command-line order. The `=` form works for both values and outputs. Once a real flag is added, a test should pin down that `--flag=x` is rejected.